Several test sources don't match the project's formatter style. They have long lines that go past the column limit, hand-aligned trailing comments, and brace initialisers broken at arbitrary points. Anyone who runs the formatter gets unrelated churn in their change. These files should be brought in line with the formatter's output. Behaviour, data and test expectations must not change.

In this fixture helper, storeThreeTests calls storeTest three times, for the base gel, the breaker test and the ramps test. Each call passes a brace-initialised record, and those records were wrapped by hand. The base call splits its record across two lines by hand. The breaker and ramps calls pack several fields per line with ad hoc continuation. The formatter wants something else. The base record fits on one continuation line after the connection argument. The longer breaker and ramps records, which can't fit, get one field per line inside the braces, aligned with the first field just inside the opening brace. I'll reflow them exactly that way and touch nothing else: the same lots, fluids, researchers, dates, additive lists, samples, and rampfixture::kBobRadius for the ramps test. The storeRequirement calls already conform and stay as they are.

Other test files need the same treatment. Trailing comments go to a single space, chained stream insertions and ternaries get wrapped, and long brace initialisers get split one field per line. Because this is pure whitespace, the check is mechanical. Running the formatter again afterwards should produce no changes, and the existing tests should pass unchanged. That shows the stored fixtures, filters and expected CSV strings are byte-for-byte identical in meaning. I'm not adding any new test, because there's no behaviour to pin down.